The link's shared signals (Out_Link_State, Out_Answer, Out_Answer_Event, Dispatch_Gate, Ring, Objects) are process-wide globals. Every test fixture has to reset them by hand in TearDown, and any test that forgets leaks state into the next one. The serial receive thread, the automation link, the monitoring thread and shutdown all reach these globals implicitly, so no one can tell what a component depends on. The signals should live in one state object that each component receives explicitly. Each test then starts from a fresh state without manual cleanup, and ownership of the ring and object table becomes clear.

Today AT_Rec_Thread is built from the serial port alone and reads Out_Link_State, stores to Out_Answer and sets Out_Answer_Event, all of them globals. The receive-thread fixture zeroes Out_Link_State in TearDown so the next test does not inherit a link that is already up. The other fixtures do more of this: they allocate Ring and Objects with new and delete them afterwards, call Dispatch_Gate.Set() and Out_Answer_Event.Reset_Event(), and store 0 into Out_Link_State. The cost of forgetting one of these resets is a test that passes or fails depending on which test ran before it.

I want a single state object that holds these signals. Each component takes it by reference: AT_Rec_Thread(state, port), Automation_Link(state, form, port, ...), Monitoring_Thread(state, hooks, link), and Shutdown(parts, state). Ring and Objects become unique_ptr members, so their lifetime follows the state object and the manual deletes go away. Shutdown still has to release the ring when all workers end and keep it when a worker hangs, and the lifecycle tests check both cases through state.Ring.get(). I could instead keep the globals and add one reset helper, but the dependency would stay hidden and a fixture could still skip the call. Explicit injection makes each thread's inputs visible in its constructor.

In this file, the fixture probably gets `state` from Serial_Window_Fixture, or from something beneath it. I need to confirm that, and confirm that `state` is built fresh for every test and outlives the thread. Since the thread is stopped and reset before the base TearDown runs, the reference stays valid for as long as the thread uses it. Once that holds, the explicit Out_Link_State.store(0) in TearDown is no longer needed. The EndsOnRequestWhateverTheLink loop variable is called `state`, which would shadow the member, so I rename it to link_state.

Elsewhere, every production construction site of AT_Rec_Thread, Automation_Link and Monitoring_Thread has to pass the state. The object that owns the form probably owns the state too. Shutdown has to read the gate, the answer event and the ring from its parameter. Any other code that still names the old globals needs a look. The lifecycle fixture keeps its ordering check, that timers see the gate clear and the answer event set. It must now read those from state.Dispatch_Gate and state.Out_Answer_Event.

The existing tests should keep pinning the same behaviour through the injected state. The thread waits while the link state is 0 and takes the byte once it becomes 1. Each answer byte reaches Out_Answer and sets the event. A hang-up logs "Serial Port Error: " followed by EIO in red with a beep and does not set the event. The thread ends on request whether the link state is 0 or 3. The tests should pass in any order without resets in the fixtures, which shows that isolation now comes from the fresh state object.